Each bank statement reader (QIF, MT940, CAMT.053, OFX) defines its own private copy of a small helper that translates messages in the "BankStatements" context. The same one-line function is repeated in every reader. If one copy drifts, messages from one reader land in a different translation context and go untranslated, and translation tooling has no single marker to recognise. The readers should share one way of translating their user-facing errors and skip reasons, all in the same "BankStatements" context. The wording of every message and the behaviour of each reader must stay as they are.

In the QIF reader, an anonymous-namespace function `tr(const char*)` forwards to `QCoreApplication::translate("BankStatements", text)`. It is used for the reasons `read` returns when it rejects a record: no end mark, conflicting date or amount, missing date, missing amount, an unreadable amount, and T and U amounts that differ. It is also used for the "This file is not a QIF file." error that `read_qif` throws. The MT940, CAMT and OFX readers each carry the same definition. The duplication is the problem. Four hand-kept copies of one context string can diverge, and an unqualified free `tr` is not something lupdate reliably attributes to the right context.

I will move the helper into one shared header that exposes it under a `BankStatements` scope, so call sites read `BankStatements::tr(...)`. That name matches the translation context, so the qualified call shows at each site which context the message goes to. Another option would be to make each reader a QObject with Q_OBJECT just to get `tr`, but these are plain functions and private classes, and that would drag in moc for nothing. In this file I include the shared header, drop the local definition, and qualify every call. The `.arg` substitutions stay exactly as they are, and the date reason from `m_dates.read` keeps passing through untouched. The other three readers get the same edit, and some wrapped lines need reflowing.

The shared header itself still has to be written so that it builds wherever it is included. I still need to check that nothing else in these files relied on the local `tr` and that the `QCoreApplication` include is still needed. A test should check that message texts are unchanged: feeding a non-QIF file gives "This file is not a QIF file.", and a record with differing T and U amounts gives its reason with both values substituted.